The seed loop keeps the used map as one byte per pixel. It reads that map at every seed and around every pixel it grows, and those reads land all over the image. On large images the byte map does not fit in cache, so region growing keeps stalling on cold memory. I want the used map to take far less memory so it stays cached. The regions and direction sums that growth produces, and what refine produces, must stay exactly the same as they are now.

Right now grow_candidates takes over the weak-pixel byte map as the used map. grow_region_sum reads used[i] and sets it to 1 for every pixel it takes, checks free_neighbours on the bytes around each pixel, and prefetches the used bytes next to the field records. The cursor that runs ahead also prefetches used bytes for the seeds to come. refine clears bytes to 0 when it shrinks a region. A map with one bit per pixel is an eighth of the size. It can probably stay cached, and then the prefetches are not needed.

I'll add a bit map next to grow_region_sum and give it taken, take and free. It also needs a three(first) read that returns three neighbouring bits together. This read can span two words, so I'll keep a spare zero word at the end to make word + 1 always valid. The constructor packs the bytes 64 at a time with SSE compares, then handles the remaining pixels by hand. I'll template the growth body over a small view so that the byte version and the bit version share one body. The byte view keeps the prefetch and the bit view makes it a no-op. refine becomes a template too, with a release overload for each form. The seed loop builds the bits from the weak map and then frees the byte map. The cursor's old fetched count leaned on used bytes and has to be rethought, so a ring of places in the seed order tracks the lead.

The edges need care. The three-bit reads at p - w - 1 and p + w - 1 have to stay inside the map, so the bit form of free_around must return the same mask as free_neighbours. The tail-word shift should be checked for pixel counts that are not a multiple of 64. A test should check that the byte form and the bit form give identical regions and sums, including on widths that do not divide by 64.